Recovered Word documents come back without their pictures. Anchors in the text are only counted, so every image from the damaged file is lost. Pictures should be pulled out of the file and put back in the recovered document at their anchors. Any picture files written along the way should be cleaned up with the other work files of a job.

Today PlaceAtAnchor and PlaceHeaderPicture only bump anchorCount, and FreePictureTree does nothing, so no picture ever reaches the result. To fix that, the engine has to scan the damaged image for picture records on the first anchor, write each one as a file, and embed it. Those files need a home beside the other work files, an "Image" folder in the private temporary folder. The header declares the work files and their cleanup, so it needs a constant naming that folder, kPictureFolder. Its contract also has to say that DeleteWorkFiles now removes the folder and everything in it after the copy, scratch file, results and lock files.

I'm putting the name in the shared header so the engine's PictureFolderPath and the cleanup can't drift apart. The cleanup uses remove_all with an ignored error_code. A missing folder therefore stays harmless, and a link standing where the folder should be is removed itself, never followed. A test should check three things: a folder holding pictures disappears, a missing folder is no error, and a symlink to some other directory is removed without emptying its target.